Building the environment block for a child process creates a throwaway concatenated wide string for every extra variable before copying it into the block. I want each entry written straight into the block, producing exactly the same bytes. I also want the overlong `CreateProcessW` call rewrapped to match the rest of the file.

Right now `environment_block` copies the current environment and then, for each pair in `extra`, evaluates `name + L"=" + value`. That builds a temporary `std::wstring`, at least one extra allocation and copy per variable, before appending it to `block`. Appending `name`, the `L'='` character and `value` one at a time writes straight into `block`'s own buffer. The NUL after each entry and the final terminating NUL stay as they are. I thought about reserving capacity up front, but that needs a sizing pass over both the inherited strings and `extra`, which is more code than this path justifies. The resulting sequence is identical, so an empty value still gives `NAME=` followed by a NUL.

In `run_and_wait` the `CreateProcessW` line only needs rewrapping. The arguments, flags and error handling through `error_text(GetLastError())` do not change. A test should build a block from a known `Environment`, including an empty value, and check that each `name=value` entry ends in a NUL and the whole block ends with the extra terminating NUL.